Engine tests that append records check the resulting index file from the inside, with the same open, per-tag rebuild check and tree verification copied by hand. Appended keys now wait in runs before reaching the tags, so more tests need this check. Make it one reusable check that every engine test can call.

The engine tests open the index file with dbfcdx::CdxFile::Open by hand. They loop over TagCount(), expect NeedsRebuild() to be false for each tag, naming the tag on failure, and expect Verify() not to throw. The table indexes now hold a whole run of appended records rather than one. That run settles when it is broken, when it is full, when the collation changes and when a file is released. So a tag can miss keys or come out of order at any of those points, and each point wants the same check after the tables close. Copying the block again would spread one idea across files.

I'll put an inline ExpectSoundIndex(path) in the shared test header, next to FieldSpec, and include cdx_file.h there. It uses EXPECT rather than ASSERT so that every bad tag is reported. It stays inline because the header is probably included by many test sources. The append test then calls dbetest::ExpectSoundIndex, which probably means the helper sits in the dbetest namespace, and that still needs a look. The helper should be called only after dbe_CloseAll, so the file is flushed and every waiting run has settled.